When a staged move has renamed every file into place and the process dies before the move journal is deleted, the next start reports a failed recovery: "the staging folder … of the unfinished move is gone". The journal then stays, and every later start fails the same way, although the target already holds exactly the new version. A journal left by a move that went forward to its end should count as a finished move. The leftovers should be cleaned up and the result reported as rolled forward. A journal marked for undoing whose staged files are gone must still fail.

Today `StagedMove::recover` reads the journal and returns Nothing for a missing or half-written journal. It returns Failed for an unreadable one or for one `plausible` rejects. After that it refuses to go on whenever `plan.staging` is not a folder, and this check ignores the state. The idea behind that check is right for undoing. `rollBack` decides per file by asking whether the staged copy is missing while the target exists. Without the staging folder, moved and untouched files look alike.

For the Forward state the same check is too strict. The end of a successful move is handled elsewhere, probably in `finish`. I take its order to be: staging and backup go first, the journal last, but that order still needs a look. If that holds, a kill between those steps leaves a Forward journal with no staging folder, and the target is already complete. Recovery then fails every time and keeps the journal, so the user is stuck. A missing staging folder under a Forward journal is taken to mean that every file was already moved forward, so there is nothing left to move.

So in the branch where staging is not a folder, I split on state. For `MoveJournal::State::Forward` I remove `plan.backup` recursively, remove the journal and return `Recovery::RolledForward`. For RollBack I keep the current failure with its message unchanged, and I reword the comment so it says the rule is about undoing. I could build a `StagedMove` from the plan and let `forward` run over the missing staged files, but that would trip over the absent sources and need special cases inside `forwardOne`. Cleaning up directly is shorter and states the intent. `plausible` has already run by then, so `plan.backup` is known to sit next to the journal before anything is deleted. `QDir::removeRecursively` copes with a backup that is already gone.

Two edge cases remain. If finishing removed the backup but not the journal, the cleanup is a no-op apart from the journal. If some other step removed the staging folder mid-move, this branch would claim success. `removeStaleStaging` says it only runs once no journal needs the folders, which is probably true, but its caller's order deserves a look. While I am in the file I also align it with the style the header and the extracter are moving to: `const QString&`, constructor initialisers after a trailing colon, one statement per case line, and `Plan record {…}`. None of this changes behaviour.

The test for journal states needs real journals for the new cases, not raw bytes. The content column can carry a "plan:" marker. "plan:outside" covers the existing path-escape row, which today keys off the data tag. "plan:done" writes a Forward journal whose staging folder does not exist and expects RolledForward. "plan:undo-gone" writes the same journal, calls `markRollBack` and expects Failed.

The assertion about the journal file tightens: it must exist exactly when recovery failed, and be gone after Nothing or RolledForward. The test should also check that the target tree is unchanged in every row. It should check as well that nothing outside appears, and that the error string is empty unless recovery failed.